Our tests build their starting settings through a defaults routine that lives in the settings code, though only the tests call it. So the tests start from a state no real first start produces, and the program carries code nobody runs. Several viewer tests also check private internals, such as whether the viewer is in text mode or whether the options object thinks it changed, instead of what a user or the rest of the program sees. I want every test to start from genuine first-start settings and to check visible results, so the tests stay valid when internals change.

Today `applyDefaults(records, today)` walks `table()`, skips every definition marked `neverRead`, and writes `defaultValue(def, today)` into the records. Tests in many places call it on a freshly built or reset `SettingsRecords`: the viewing and browsing fixtures, the calendar export `init`, the report heading helper `defaults()`, the this-day tests and the options form fixture. Nothing in the program seems to need it. It is a second route to "default settings", kept next to the real loading code, and it can drift from what the program actually does when it starts with no stored settings.

My plan is a test-support helper, `FirstStartSettings(today)` in `support/firststart.h`, that returns a complete `SettingsRecords` the way a real first start would produce them. It probably goes through the ordinary loading path with nothing stored, but I still need to confirm how it reaches that path. Once every caller uses it, I can delete `applyDefaults` from the settings code. I considered keeping `applyDefaults` and only moving it under a test-only name, but that would keep the duplicated logic and its `neverRead` special case. A helper that runs the real startup path keeps the tests honest.

The helper returns a value, so each call site becomes an assignment, and order matters. In `Viewing`, `MainLeft` and `MainTop` are set after the assignment, so they survive. The same holds for `ResultSearch`, `MainLeft` and `MainTop` in the browser fixture and for the `ResultSearch` override in the other test that searches for result files. In calendar export `init`, the old reset followed by defaults becomes a single assignment, which does the same job. `placeholdersInOrder` still declares `settings` first and assigns afterwards, which is harmless. In the common-look test, the "another run of the program" records become a fresh first-start value, which models that second run more faithfully than before.

The second part is about what the viewer tests observe. The source-toggle test checks `v->viewer().ViewAsText()`, but it already checks the action's tooltip ("View as HTML" / "View as Text") and whether the plain text contains `<table`. Those checks are what a user sees, so I drop the internal ones. The options-window tests ask `o->options().Changed()`. I replace those calls with `w.settings.global.HTMLviewerChanged`, the flag the rest of the program actually reads. The cancel test already expects that flag to be false after Cancel, and the first test expects it false when the window opens.

The edge case to watch is timing. The new checks require `HTMLviewerChanged` to be true while the window is still open: right after a colour is chosen, after a font is picked with the Down key, after a width is typed, and after "More colors" picks black. That only holds if the options form writes the flag as each edit happens rather than only on Update. I need to look at the form before relying on this. If the form sets the flag only on Update, these assertions fail, and the tests would show me that instead of covering it up.

The options form fixture also moves to `FirstStartSettings`. In the same pass its memory view switches from string control names to `OptionsControlId`, and the uniqueness check now runs on ids. What the tests should pin down: first-start records look the same wherever they are built. The flag turns true on every kind of edit, stays false when the window opens unchanged, and goes back to false on Cancel. The source toggle is judged only by its tooltip and the rendered text.